When the teacher records a word in a real room, the kept take still carries the room's noise, and a knock or a chair's scrape before or after the word stays in it, stretching the take well past the word. The result also depends on measuring the room's noise at the start of each take. I want the teacher's take reduced to the spoken word alone, cut close to it, with the room's noise clearly taken down. A take of the room alone should be refused rather than kept. Pupils should hear only the teacher's word, without the room around it.

Today `cleanVoice` takes the take and a noise level that `roomNoiseDb` measured from its first `kMeasureSeconds`: the mean power of the quieter half of the 10 ms windows. `wordSpan` then marks as sound every window above a threshold. That threshold is the higher of the loudest window less 40 dB and the noise plus 10 dB, or -50 dBFS when no noise was measured. It joins runs closer than 250 ms, drops runs under 40 ms (keeping the one that holds the peak only when no other run is left), and keeps everything from the first kept run to the last, with 20 ms and 30 ms margins. Only loudness decides, so a scrape is as much a "word" as the voice, and any sound before and after the word pulls the span out to include both. Nothing removes the noise either: the take is only cut and levelled, with the gain capped so the noise is not raised too far.

I'll let speexdsp's preprocessor do both jobs. Its noise suppressor removes the room, and its probability of speech tells voice from other sounds far better than a loudness threshold. I run it on 20 ms frames with denoise on, suppression down to -60 dB, and AGC and dereverb off, since levelling happens later in this file. Its built-in VAD prints a warning on every take, so I read `SPEEX_PREPROCESS_GET_PROB` and apply the same hysteresis myself: start above 90, continue above 88. Before that, an 80 Hz second-order Butterworth high-pass removes rumble that the suppressor would otherwise let swell through. A first pass over the whole take teaches the suppressor the room, so the second pass is clean from frame one. The separate lead-in noise measurement becomes unnecessary, and `roomNoiseDb` and the noise argument go away.

Instead of spanning from the first sound to the last, I keep the longest stretch of voice frames. Pauses under 12 frames join a stretch, and a stretch shorter than 6 frames counts as no word at all. A scrape on either side is then simply not part of it. Both the speech probability and the suppressor lag behind the voice by roughly 100 ms, so I trim each end. An end stops being the word once it falls 25 dB under the stretch's loudest frame, or comes within 15 dB of the noise left elsewhere. I measure that leftover noise as the median frame power outside the stretch plus a gap of two margins. Because the detector can start late on a soft first sound, the start may also reach back by up to 5 frames. I then keep 80 ms on each side and cut from the denoised signal, not the raw one.

There are some details to handle. Each frame comes out of the preprocessor one frame late, so I run one extra silent frame and write frame f−1's output. The last partial frame is zero-padded. An empty take gives no frames and no run, so `cleanVoice` returns an empty result. A take with no frames away from the word reports `kSilenceDb` as the noise. The gain cap now uses this leftover noise.

Callers of `cleanVoice` and `roomNoiseDb`, which are probably the recorder and the import path, need updating along with the header. I also add `leftQuiet`, which says when the kept word is still more than 3 dB under `kVoiceRmsDb`. The build must link speexdsp. A long steady tone now reads as a room's hum, so the import test's sound file should become a half-second tone.

The tests should pin down that a real spoken word over noise, with a scrape before and after, comes out alone, close to the word, with its noise reduced. They should also show that a take of the room alone is refused with a hint on what to do.